Tests that point XDG_STATE_HOME at a temporary folder change the process environment and put it back badly. They unset the variable instead of restoring any value it had before, and an early exit can skip that step. Each test should leave the environment as it found it.

In the X11 test, AHistoryThatCannotBeWrittenIsSaidInTheMessageField, I call setenv before building the dialog and unsetenv after DoModal. The VersionUpTest history test does the same. CliEndToEnd has its own StateHome struct that unsets the variable in its destructor. All three wipe out whatever XDG_STATE_HOME held before, such as a value a sandboxing runner sets for the process. Later tests would then probably fall back to the user's real state folder. In the two TEST_F bodies, an early return or exception also skips the unsetenv and leaves the variable pointing at a deleted folder.

I want one guard in support/scoped_env.h that all three use, instead of copying the StateHome struct. It saves the old value and restores it on destruction. A variable that was unset before must stay unset. I declare it after the TempDir, so it is destroyed first. A small test of the guard should check both cases: a variable that existed and one that did not.